The console test file, along with the console message box code and the driver tests next to it, does not follow the project's formatting conventions. The includes are out of alphabetical order. Access specifiers sit flush with the class brace instead of being indented. Several statements and initializers run past the column limit the rest of the code keeps to. I want these files brought in line with the formatter's output so that reformatting creates no churn, reviews show only real changes, and nobody has to hand-wrap lines. Behaviour and test expectations must stay exactly as they are.

The test file for the console boxes has drifted from the formatter style. "command_line.h" is included after the console headers, which breaks the sorted order the formatter wants. The `public:` and `private:` labels of `ScriptedConsole` start at column zero, not indented by two spaces. Two lines are too long: the `kYesNoNoDefault` initializer and the `EXPECT_EQ` in `OkBoxNeedsNoAnswer`, whose expected string is the whole "=== \" KartoCheck \" (Stopp) ===" block. The sibling files have the same problems. There are one-line `case ...: return ...;` arms in the switches of the boxes code, unindented `protected:` labels, and long QStringLiteral concatenations. All of them get the same treatment.

I am running the formatter rather than wrapping by hand. Hand edits would just be redone on the next formatter run, and only the formatter keeps the wrapping consistent across files. The main edge case is string literals. The formatter splits adjacent literal pieces, for example "...an einem " followed by "VEX ". I have to check that the concatenated text stays byte-identical, including the leading and trailing spaces and the \r\n sequences, because the tests compare exact box text. Moving the include of "command_line.h" first should be harmless as long as the headers are self-contained. That probably holds, but the build will confirm it.

No new test is needed. The existing suite is the check: every expectation, including the exact console output and the answer parsing in `AnswerOfLine`, must still pass unchanged. That shows the reformatting touched only layout.